Every time a data-manipulation pass (finite differencing and the like) asks where a variable's values lie, it searches the block again for the variable and its companions, looks up the global format and redoes the bounds check. This happens for every variable, companion and copy on every pass, so the work is repeated many times per element. The placement can be worked out once, when a block's storage is formed, and reused on later passes. Results and failure reporting should stay the same. The per-point size product should also be computed wide enough that it cannot wrap around.

Today `dsa_DataManip::span` does the whole lookup on every call. It calls `Find` on the layout's `VarBlock`, treats a missing entry or one with no points as a failure, fetches the `adb_dsaVarFormat` for the id (or for its parent id when the id is past `DefinedIds()`), multiplies count by format size into an `Int`, checks the range against the class copies' length and then fills `out`. `walkVar` is a thin loop that hands each variable of a `dsa_Var` to `manip`, and `manip` probably calls `span` for the variable and for its descriptors d0 to d2. So the same lookups repeat for every variable, companion and copy on every pass, even though the layout does not change between passes.

The answer is to compute the place once. The other file now has `dsa_LocateVar`, which does the same search and check and writes a `dsa_VarPlace` (class, first offset, points, per-point, size, with size -1 on failure). `FormStorage` fills a `dsa_VarAccess` per variable: place 0 for the variable itself and places 1 to 3 for its companions. My side is to use those places. I replace `walkVar` with a member `visit`. It sets `current_` to the access record of the variable it is about to hand to `manip`, and clears it afterwards. `span` then scans the four places for a matching id. I could have cached inside the manip object, keyed by layout and id, but the storage already owns one record per variable, and a pointer set for the length of one `manip` call is cheaper than any map. I keep `doManip` and `walkMats` routed through `visit` so every walk gets the cache.

I keep a fallback. If `current_` is null, or the id asked for is not among the four places, `span` calls `dsa_LocateVar` into a local and uses that. This covers callers that reach `manip` without going through `visit` (the id-list `doManip(ids, kind, n)` path needs a look), and it covers a `manip` override that asks for some other id. `visit` also guards against a null `access` array, for storage built some other way.

On edge cases: failure is now signalled by a negative `size`, and `dsa_LocateVar` sets that both for a missing entry or non-positive points and for a range that runs past the class copies. That matches the old early returns, and `report()` still runs before returning false. A zero per-point size gives size 0, which passes as it did before. `perPoint` is now a `long long` product, and a size above 0x7fffffff is rejected, so a huge format no longer wraps into a plausible `Int`. `base[copy]` is still read at call time, so only the offset is cached, not the copy pointers. The cached places are only correct if the layout given to `visit` is the one the storage was formed against. For element, section and material blocks that looks true, but it is worth confirming for rebar and material walks.

Elsewhere, the header gains `visit` and the `current_` member. `walkMats` now calls `m.visit`, so `visit` must be public. `walkRebar` presumably goes through `walkMats` or `visit` already, which needs a check.

A test should run a finite-difference pass over an element with sections, rebars and material points and compare the spans returned against the old computation. It should include an id whose layout entry has zero points (span returns false and reports), a companion descriptor that resolves to a different class, and a call with `current_` null to exercise the fallback. A synthetic format whose count times size passes 0x7fffffff should be rejected rather than producing a span.